The core evaluator refills the item-parameter cache inside its new-time step and hardwires the render's cached item lookup into every evaluation. This ties generic tree evaluation to the render plugin. Cache refill and choice of lookup should belong to the plugin instance. Other callers of evaluation should be able to supply their own lookup or none.

Today newTimeTree calls itemParams().rebuild(time, frame) before telling the nodes about the new time. evaluateSample sets env.itemParam to cachedItemParam unconditionally, which is why the evaluator includes nodes/items.h. I want the instance's newTime to do the rebuild itself. It has to happen before newTimeTree, because nodes hearing of the new time may already look items up. evaluateSample then takes the lookup as a function-pointer parameter, and the instance's evaluate passes cachedItemParam. I give that parameter a nullptr default so other callers, such as test helpers, compile unchanged and get no lookup. Whether item nodes cope with a null env.itemParam still needs a check.

The evaluator drops its items include, and the header needs the ItemParamFn alias. The existing test that calls newTimeTree directly on an empty tree and expects the cache refilled would now fail. It should build an instance through fillHandler, call the render newTime with frame 12 and time 0.5, and check itemParams().time() and frame().